When a reader already holds the sales lock (Tarvolx.lck) as the program starts, the program is blocked from the outset. It cannot write the header of its sales file, so the register ports and the DDE service may never come up. A termination signal also cannot end it, because the writer waits for the lock forever.

The start should go on all the same, and a termination signal should end the program a short while later. Each line it could not write should go to standard error under "Tarvolo: ATTENZIONE: riga non registrata nel file …". The exit code should be 1, and the reader's lock should be left untouched.

Today the writer's constructor writes the header line of the start synchronously, before its thread runs. The form tests rely on that. The start-up test lists the sales files right after Start() and expects exactly one file of 69 bytes, and the second-instance test checks its "#2" file straight away. If a reader holds the lock from before the start, that synchronous write is where everything stalls. Nothing after it, including the COM1 port and the DDE service, gets going, and nothing lets a SIGTERM cut the wait short.

The fix on the writer side is to keep only the header's text in the constructor and let the thread write it as its first queued work. The thread also needs a bounded give-up once a termination signal has arrived, at which point it sends each pending line to standard error. I prefer this to having the form skip the header when the lock is held. The header still lands in the file whenever the lock comes free, and the start never waits on a reader. The cost is that the header now appears asynchronously, so every test that looked at the file right after the start has to wait for it.

In this test file, that means the start-up test first waits until a sales file exists and then until it reaches 69 bytes, using WaitFor from the RunLoop support header. For the second-instance test I reset the form before listing the files. Destroying it stops the writer, which probably drains its queue, header included, before the thread ends. That gives a settled file to inspect without polling. I need to check that nothing later in that test still uses the form.

The new end-to-end test needs the child's standard error, so StartProgram takes the channel mode as a parameter. It defaults to the forwarded error channel the other callers use, and the new test passes SeparateChannels. The frame-decoding lambda and the poll-until-first-command loop currently live inside one test. I move them into two static helpers, Exchange and FirstCommand, so the old test and the new one share them unchanged. Sending the SIGTERM uses kill and the pid types. Whether <csignal> or <signal.h> is already pulled in here still needs a look.

The new test writes "reading" into the lock before starting the program. It then checks that the register gets "*I" as its first command and that a DDE client can link to Orvlink95. That shows the ports and the DDE service really started despite the held lock. It also checks that a sale is answered with an empty frame. After the SIGTERM it expects a normal exit within 30 seconds with code 1.

On standard error it expects the warning heading with the program directory and the ".ven:" suffix. Under it should come the header (starting "00" and carrying 48 zeros) and the sale line "S000000000000S1 ARTICOLO" padded with 24 spaces. I check these as substrings, because the file name carries the start time and cannot be matched whole. Finally, there must be no sales file at all, and the lock must still read "reading". The program gives up on the lock rather than taking it or removing it.